Geometry cannot be loaded at all. The geometry load fails with a logged "no geometry reader" error, the GL3 renderer refuses to set geometry up, and the script functions EngineLoadGeometry, EngineLoadGeometryBypassCache and EngineLoadGeometryFromMetafile are not registered. Scripts need to load geometry from files or metafile tags and have it drawn, so a real reader and renderer upload are needed.

Today zGeometry is a thin record declared next to zSound in the resources header. Its Load only stores source_path, logs an error and returns false. Its fields include public counters (vertex_count, polygon_count, material_count, owns_materials) and renderer_data, and zGL3Renderer::SetupGeometry simply returns false. A real geometry type will carry its own mesh data, metafile reading and setup logic. That is too much to keep inline among the resource classes, so I am moving it into its own header, core/zgeometry.h, which the resources header includes. I am also deleting the old destructor and Load from the resources source file. Korvane::SetupGeometry will call geometry->Setup() instead of going to the renderer directly.

Other code still uses the old public fields, and all of it has to switch. PrintResourceStatistics moves to VertexCount(), PolygonCount(), MaterialCount(), and a flag check on kGeometryBorrowedMaterials replaces owns_materials. The script bindings register the three geometry loaders. The metafile loader links the new geometry into the current set and sets owner and name before it reads the tag, and it deletes the geometry if linking fails. The GL3 renderer gets real SetupGeometry and ReleaseGeometry. The old destructor notified listeners, released renderer data and unlinked from the owner set, and the new one probably still needs to do all of that. Tests should pin down that a missing file still yields an empty geometry with a logged error, that the counts are right, and that deleting a geometry removes it from its set.